Creating the installed lexicon is slow: it opens the dictionaries before returning, so a caller cannot read and split its text until they are loaded, even though it needs no look-ups yet. LoadInstalled should return at once, with the dictionaries opening alongside the caller's work and the first look-up waiting for them. Separately, a function-word file is decoded by its own rules rather than the way every other imported file is. It should accept any encoding the import understands, so that word lists and texts behave the same.

Today Lexicon::LoadInstalled calls Lemmatizer::OpenInstalled directly and hands the result to the Lexicon constructor. The whole cost of opening the dictionaries is paid before the caller gets the lexicon back. Yet the caller's next steps, reading and splitting the text, need no dictionary at all. AddFunctionWordsFromFile has its own small decoder, DecodeWordList: it strips a UTF-8 byte order mark, checks the bytes with a local IsValidUtf8, and falls back to Cp1251ToUtf16. That checker is not off by one. It accepts a multibyte sequence that ends exactly at the end of the buffer, because it tests i + extra >= bytes.size(). So a UTF-8 list whose last character is Cyrillic with no trailing newline is read as UTF-8.

For loading, I want a Lemmatizer wrapper that starts OpenInstalled on its own thread when it is built. Its Lookup waits for that result the first time through. std::async with std::launch::async makes sure the work really runs on another thread. A deferred or lazy load would only move the cost to the first look-up without overlapping anything. std::call_once guards the moment the future is taken, so several threads calling Lookup at once get the result from the future exactly once and then share the same lemmatizer. Lookup is const, so the future, the once_flag and the resulting pointer must be mutable. Because the wrapper is just another Lemmatizer, the Lexicon constructor stays as it is, and tests that inject their own lemmatizer are untouched. The header comment on LoadInstalled needs updating to say it returns at once and the first look-up waits.

There are a few edge cases. A failure in OpenInstalled no longer shows up from LoadInstalled. It comes out of the first Lookup, rethrown by the future's get, so callers that expected the error at load time need a look. If the lexicon is dropped before any look-up, the future's destructor waits for the loading thread to finish, so destruction can still block. That is acceptable, but worth knowing.

For decoding, I would rather delete DecodeWordList and go through the shared DecodeText from text/encoding.h than keep it in place. That way the word list understands whatever encodings the import already knows, and any later improvement applies to both. I pass false as its second argument and run its text through Cp1251ToUtf16. I still need to confirm that this is the right flag and the right final conversion for how DecodeText hands back its result. ReadFileBytes stays, so a read failure still names its reason.

Tests should pin down several things. Lookup through LoadInstalled returns the same candidates as before. Concurrent first look-ups from several threads all succeed. A load failure surfaces from the first look-up. A function-word file is accepted in UTF-8 with and without a byte order mark, in UTF-8 ending in a Cyrillic letter with no newline, and in windows-1251.